The host callbacks reach straight into the correction engine. They include its internal headers, run the frame's GPU steps one by one, and depend on process-wide variables for the engine pointer and the re-allocation flag, plus a parameters flag of their own. As a result, the engine cannot be built or tested as a self-contained record, and its state is split across two places. The callbacks should see the engine only through one small interface covering start, end, frame processing, settings changes, release and a debug tag. Frame behaviour, error paths and the debug readout must stay as they are.

At present the callbacks file does the engine's job. onInit allocates the record with nothrow new and calls InitEngine. It then calls CreateEngineDevice, which takes only the context and works on the extern correctionEngine. Last comes StartEngineWorkers. onProcess checks the frame pointer and pixels, waits on the GPU, and marks the init stage. It sets the engine's global reallocNeeded when the size differs, then calls CheckDevice. After that it either reallocates (ReleaseFrameResources, AllocateFrameResources with the clamped format track, SetCorrectionParameters if an effect exists) or re-sends parameters when the file-local paramsChanged is set. Then it uploads, renders and downloads, marking a stage after each step. onUpdate sets paramsChanged and compares formatKind to decide on reallocation. The window-message handler releases frame resources and sets reallocNeeded itself.

The root of the problem is that the frame's state lives in two process-wide flags in two different files, and one of them sits next to the host glue. A device reset inside the engine has to reach a global, and nothing in the engine can run against a record the test code owns. The fix is to move both flags into CorrectionEngine. InitEngine will set both true, matching today's load-time defaults. Every engine operation then takes the record explicitly, so the extern correctionEngine and reallocNeeded disappear from the engine. The single pointer becomes a file-local variable in the callbacks.

I considered just passing the record into the existing calls and keeping the sequence in the callbacks, but that keeps the callbacks including format, pixel-transfer, render-pass and frame-resource headers, and keeps realloc policy on the host side. Instead I'll put the whole sequence behind a frame call. It takes the record, the track values, the frame and a stage-marking callback, and returns the number of stages marked, with 0 meaning failure. The stage timer and counter frequency stay in the callbacks file because the debug window does. A small wrapper around MarkStage therefore lets the engine report stage indices and labels without knowing about the timer array. The debug text needs width, height and kind name, so a tag query returns those, with 0, 0 and "?" when there is no engine, as today.

Start and end become a pair. The start call does allocation, defaults, device creation (now taking the engine), and workers, which become file-local to the lifetime file. On device failure it tears down and returns null. The end call accepts null. Both onInit's failure path and onExit then reduce to one call each, with onExit clearing the pointer afterwards.

The edge cases have to keep working. onProcess will no longer check frame or pixels itself, so the frame call must reject them; I need to make sure it does. A failed allocation must leave reallocNeeded set so the next frame retries. The row pitch must still come from each frame's maxWidth. The settings call is reached even when no engine exists, so it must tolerate null, and it must mark parameters changed and flag reallocation when the clamped format differs. The release call must set reallocNeeded along with freeing memory. Any device-reset path that sets the flag now needs the record, so CheckDevice's signature probably changes too.

Tests should pin down several things. After start, both flags are set. A size change or format change forces a rebuild. A failed rebuild keeps the flag set. A settings change without a format change only re-sends parameters. The returned stage count is 5 on a rebuild or parameter frame and 4 otherwise, matching today's next plus three. A null frame or null pixels returns 0.